The quality setting of the quality GIF output does not trade size for fidelity evenly. Every level from 60 up gets a full palette, so most of the upper range barely changes the output, and then colours fall away quickly below 60. Level 100 is not clearly the best the encoder can do. The colour count is also computed in a way that different builds may round differently, so the same input and level could give different files. I want a quality scale where size and fidelity move steadily across the range, level 100 gives the best result, and output is identical on every build.

Today SettingsOf in this file maps a level to four knobs. Colours stay at kMaxColours for q of 60 or more. Below that they come from 256 times std::pow(2, (q - 60) / 10), with a floor of 4. The dither share is 14 at 100 and (q * 12 + 50) / 100 otherwise. The tolerance grows with the square of (100 - q). The cost a frame's own colour table must beat is 48 * (101 - q) per table byte. ChoosePalette always refines the median cut with a fixed kRefineRounds of 3.

The flat top is the main problem. Between 60 and 99 only the tolerance, the own-palette cost and a slowly drifting dither share change, so the level does little there. The std::pow call is the reproducibility problem: a library's exp2 or pow need not round the same way on every build. After the cast to int, a tiny difference can change the palette size, and with it the whole file.

I am replacing the formula with a loop. It starts from kMaxColours at 100 and multiplies once per level down to q, by 2^(-1/40) while the level is above 70 and by 2^(-1/12) from there on. Then it rounds with +0.5 and clamps to at least 4. Plain multiplications by fixed constants round the same on any IEEE build, which is why I am not simply moving the exponent. Colours now fall gently from the top and faster below 70. At 100 the loop does not run, so the count is exactly kMaxColours. Clamp keeps q within 1 to 100, so the loop is bounded. The dither share becomes a flat 8, half the error, from 60 up, and q * 8 / 60 below that. Full diffusion costs more in PSNR in smooth areas than the banding it hides. The tolerance formula stays as it is.

For level 100 I want the best palettes, so ChoosePalette takes a refineRounds argument: 8 rounds at 100 and 3 otherwise. The own-palette threshold becomes errorPerTableByte. It is 0 at 100, so a frame gets its own palette whenever that palette lowers its error at all. Below 100 it is a fixed 300 instead of a value that grew as quality fell. I am renaming the field because "errorBytes" did not say which way the comparison runs.

Other code has to follow. The header declaration of ChoosePalette gains refineRounds with a default of 3, so callers I am not touching keep today's behaviour. I still need to check them all. kRefineRounds goes away in the palette code, and the loop there uses the parameter. OwnPalette and the global palette in MakeQualityDelivery both pass settings.refineRounds. With std::pow gone, the <cmath> include can go, but I need to confirm nothing else here uses it.

Tests should pin down a few things. The colour count is kMaxColours at 100, never rises as the level falls, never drops below 4, and matches fixed expected values at a few levels, which guards determinism. The dither share is 8 from 60 up. ChoosePalette with the default gives the same palette as before. A frame whose own palette reduces the error even slightly gets that palette at level 100.